In the "correct clock" dialog, the hours, minutes and seconds fields accept a minus sign and values far beyond what the unit can mean. A user can enter "behind, 0 h 45 min, -75 s", and Apply then stores an offset that differs from what the dialog appears to say. The fields should accept only what they can mean. There should be no sign, because behind/ahead already gives the direction. Minutes and seconds should stay within 0–59. Offsets set from elsewhere should show normalized, so that 90 minutes appear as 1 h 30 min.

Today numberField gives every spin box the same symmetric range, -fieldLimit to +fieldLimit. Nothing stops a negative seconds value or 90 in the minutes field. setFields also only clamps each value to that same range, so an unnormalized triple is shown exactly as it arrives. The offset Apply computes from such fields can contradict the direction the user chose, because a negative part subtracts from the others.

I'll give numberField a maximum and a floor of zero. Hours keep fieldLimit, while minutes and seconds get 59, so the spin box validator refuses "-" and "60" one keystroke at a time. I won't accept anything and normalize on Apply, because then the screen would still lie until the click. In setFields, clamping to 0–59 would silently change the offset. I'll instead convert the incoming fields to an offset through offsetOf, with behind forced true so that only the magnitude counts, and split that offset back with fieldsFor. The displayed parts then stand for the same number of seconds. The behind/ahead radio buttons are still set from fields.behind.

The test should type keystrokes into each field rather than call setValue, because the validator is what has to hold. Typing "-75" into seconds should leave 7, since the minus is refused and "75" is past the range and refused as well. Typing "60" into minutes should leave 6, and "-2" into hours should leave 2. Valid entries such as 45 and 59 should pass unchanged, and Apply should then store 2·3600+45·60+59. A last check is that setFields({true, 0, 90, 75}) reads back as 1 h 31 min 15 s.